The grid's user-facing strings are in Russian: the "all columns" entry in the find dialog's column list and the delete confirmation prompts. They should be in English so the interface reads consistently for English-speaking users. The tests should expect the English wording.

The find dialog test runs ExecuteDBGridGxFindDialogProc. It checks that the column list has the grid's captions "ID", "Name", "Note", "Amount", followed by a final catch-all entry that currently reads "<Все столбцы>". It also checks which entry starts selected. Since the product strings are moving to English, that catch-all entry becomes "<All>". The comment about caller-given entries, which says the catch-all is chosen when the current column's caption is missing, needs the same wording. I am changing only the expected string and the comment. The item order and the chosen index of 2 stay the same, so the test still pins down that the list follows the grid's columns and that the catch-all comes last.

The same sweep covers the delete prompts, "Delete record?" and "Delete all selected records?". The source that builds the dialog probably holds the literal and must change with it. The caller-supplied entries such as "Имя" and "Примечание" are test data, not product strings, so they stay as they are.